Every line of a walk is classified when its line wrapper is built, but that constructor sits out of line in a separate source file. The hot per-line reading therefore cannot be inlined where the walks use it. I want bar lines, notes, chords, rests and rest chords classified exactly as they are today, with the same kind, type and field offset for every line, but cheaply enough to be inlined into the walks.

Today `ClipLine`'s constructor lives in the other source file. It sets `kind` to `kOther` and marks lines that are shorter than two bytes or that do not start with '|' as `kEmpty`. It then switches on the second byte and calls a lambda that `memcmp`s the full type name. The lambda writes `type_size_` before it knows whether the match holds, so the constructor has to reset `type_size_` to 0 at the end when nothing matched. The logic is correct, but every line pays a call across translation units. `fields()` also goes through `type()`, which builds a substring only to take its size.

I'll move the constructor into the header and default `kind` to `kOther` with a member initializer. Because the switch has already checked the first letter, the matcher only compares the remaining letters. It records `kind` and `type_size_` only on success, so no reset is needed afterwards. For 'R', the rest-chord match runs only when "Rest" failed. The length rule stays the same: the line must have at least size+1 bytes, and the byte right after the name, if there is one, must be '|'. That check comes before the letter loop, so reading up to index `size` stays in bounds. `fields()` will use `type_size_` directly and fall back to `GetObjectType` otherwise. The definition in the other file goes away. Whether `<cstring>` is still needed there needs a look.

Tests should cover each kind both bare ("|Bar") and followed by fields ("|Bar|…"). They should check that "|Bars", "|Res", "|RestC" and "|Restx" come out as `kOther` with `type()` taken from `GetObjectType`. They should also cover "", "|" and lines without a leading '|' as `kEmpty`, and confirm that `fields()` equals 1 + `type().size()` for every case.